While a deep search walks a large folder tree, the search window can stall noticeably. Paths pile up between redraws, and handing a large batch over to both result lists at once takes a long time. The window should keep answering in about one slice even when many matches arrive quickly.

Today Dig::yield checks whether the yield slice is over with m_yield.isDue(). Once it is, it calls showProgress if showEveryMs has passed since the last show, and then yields. The slice defaults to 10 ms. A yield that shows does the full slice of walking first, then appends every waiting path to both lists, so the pause before the window answers is the slice plus the hand-over. A fast walk can also gather a huge m_found within the 100 ms interval, which makes one slow hand-over. I'll move the show decision into showDue(), which is also true once showRows paths wait. When a show is due, the slice ends early through a new TimeSliceYield::isDue(sliceMs), which takes the shorter of the given slice and its own. I'll also shorten the defaults, so the slice is 6 ms and a showing slice is 3 ms. That slice plus the update then fits in about one slice.

Tests should pin down three things. First, isDue(0) is true and a longer slice is cut to the yield's own. Second, the rows-inserted batches follow showRows: with many rows allowed, the first yield shows and then nothing until the end. Third, both lists still match and the final message is unchanged.